The numeric fields still take a digit typed with Alt held, as in Alt+3 or Alt with a keypad 3. On Windows, Alt with a character key is a system key combination and should type nothing, not even a digit. AltGr is a different case: Windows reports it as Ctrl+Alt, and a digit produced that way is real text the user means to enter, so it must still land. The filtering of other characters, dead keys and input-method commits stays as it is.

Right now the test treats Alt as a way of typing characters that then goes through the same filter as plain keys. Alt+period with "." is dropped, but only because a period is not a digit. Nothing stops Alt+3 from landing "3". The test also models AltGr+2 as Alt+Shift, which is not how Windows reports AltGr. On Windows it arrives as Ctrl+Alt. The key handler probably needs to tell a bare Alt (Alt without Ctrl) apart from Ctrl+Alt and drop the first before the digit filter runs. That handler lives in another file and I still need to look at it. Checking the Windows Alt-menu behaviour is not enough, because Alt+keypad digits carry KeypadModifier and could slip past a check on the plain modifier value. The rule should test the Alt bit while ignoring the keypad bit.

The test needs to pin down four things. Alt+3 and Alt+keypad 3 both leave the field at "12". Ctrl+Alt+3 types a digit and gives "132", so the cursor sits between 1 and 2 and the AltGr path still inserts. The superscript AltGr case moves to Ctrl+Alt and is still filtered out. The dead-key and commit cases stay the same. The comment above the test should say that Alt with any character key types nothing, while AltGr, dead keys and input-method commits go through the ordinary digit filter.